ReadPlainIni and WritePlainIni are public in the plain-INI settings code, declared in its header next to PlainIniFormat. They are only callbacks for the registered QSettings format. Callers should see just PlainIniFormat, so the header stays minimal and these helpers can change freely.

Today the file has an anonymous namespace that closes right after KeyPrefix. That leaves ReadPlainIni and WritePlainIni with external linkage, and the header declares them, forward-declaring QIODevice just for that. Their only job is to be handed to QSettings when PlainIniFormat registers the format. I'll check that no other code calls them directly; tests included. If something does, it should go through PlainIniFormat and a QSettings instance instead.

I can mark each function static. The simpler fix is to move the namespace's closing brace below WritePlainIni, so both functions join KeyPrefix in the anonymous namespace. PlainIniFormat stays outside it and can still take their addresses for the registration. In the header I'll drop both declarations and the QIODevice forward declaration. Behaviour doesn't change. A round-trip test through PlainIniFormat should pin that down, writing values and reading them back unchanged, along with a clean build.